The grid reader's GIF branch can only decode a radar picture into a layer. Callers still have to resample it onto the model grid under the source mask and convert pixel values to precipitation themselves. The header should offer the whole GIF path as one step that fills model grid rows 1 through nrows with precipitation.

Today the header declares read_gif_layer. It decodes the picture into a layer of screen height × width and takes its geometry from the source geometry. Any unset (0) parts of that geometry are filled in place with the composite defaults: xllcorner 255000, yllcorner -160000, cellsize 1000. Resampling onto the model grid and the pixel-to-precipitation conversion are left to the caller. So every user has to repeat the ResampleGrid call and the PixelsToPrecipitation call. I want a single read_gif_grid that takes the log, the path, the ModelDomain, the target grid, the SourceGeometry by non-const reference (so the defaults written back stay visible) and the GifValueMapping. It chains those three steps, which probably mirrors how the NetCDF side gets a read_netcdf_grid. The ModelDomain needs model_types.h in the header. I keep read_gif_layer and document it as the first half. Masked cells should come out as -9999, and the conversion runs after the resampling.

A test should cover a small picture on a 3 × 2 grid that matches the default composite geometry. It should check that the source's xllcorner is written back as 255000. It should also check that cells masked in the source mask come out as -9999, and that the remaining pixels, including pixel 250, match the precipitation the mapping gives.